When the GIF painter renders frames ahead on its own thread, its output differs from what a frame's own bitmap draws. It ignores the dither setting, and it does not use the palette the frame would render with. Threaded playback should look exactly like normal drawing, without the worker thread touching the frame's or image's cached bitmaps or progress reporting.

Today the painter's Rendered builds its own indexed image from the frame's raw data and ActiveColorMap. It makes the transparent index see-through itself. That bypasses DitherTest and GetPalette entirely, so a dithered image animates differently from how it draws. The frame's own rendering can't simply be reused: GetBitmap writes FBitmap, FMask and FNeedMask, calls RenderTaken and reports progress. All of that belongs to the GUI thread. So I want RenderDirect and RenderDithered to become const functions that take whether to build a mask and whether to report progress (RenderDirect the palette too), and that write into caller-supplied images. GetBitmap then does the caching and the mask bookkeeping, and the empty-frame case moves up into it.

On top of that, a const RenderCopy gives the painter a fresh image that honours DoTransparent. The painter resolves each frame's palette on the GUI thread in its constructor, since GetPalette can throw GIFException when there's no colour table. In that case the frame shows black. Consecutive frames with equal palettes can share one copy. Tests should check that threaded and direct rendering match, including the dithered case.